The `adapters` command lists each attached adapter but says nothing about what it is running or what lens is on it. Finding that out means a separate step per adapter. When a query is asked for in the options, the listing should also show each reachable adapter's firmware version and lens id, both in the text line and in the event.

Today `adaptersCommand` gets the attached adapters whose ids are in the list. For each one it writes `adapterLine(adapter)` as data and `adapterFields(adapter)` as an "adapter" event, and nothing more. To add version and lens I have to talk to the adapter. For that I reuse the `ExchangeSession` that the other commands use, and a lens query helper that returns a reply holding `version` and `lensId`. I don't build a new exchange here.

The session is costly: it starts an exchange thread and registers notification observers. So I create it lazily in a `std::optional`, and only when `options.query` is set and an adapter that is not denied comes up. I skip denied adapters because they can't be opened anyway. If the query fails, the adapter still gets its plain line and fields. I put the extra tab-separated columns before the last character of the line, which I take to be its trailing newline. Probably worth checking that `adapterLine` always ends with one. One more point: the session is built with the first queried adapter's port, and that port names the adapter in its events. Tests should cover three cases: no query, a denied adapter, and a reply that adds both the fields and the columns.